The C++ sources are not formatted consistently with the project's formatter settings, which appear to allow a wider line, around 100 columns. Many statements are wrapped early at a narrower width: function signatures, calls, initializers and ternaries. An include is also out of its sorted group in a test fake. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly unchanged, so later edits produce clean, focused diffs.

The code in the check-running file is correct but laid out for a narrower width than the project's formatter seems to expect. Signatures like run_standard and check_due_keywords break their parameter lists after the first or second argument, even though more fits on the line. Calls such as insert_live_check, the statement->bind_all call in insert_check_items, and the dataforseo_request call in collect_pending_checks are also wrapped awkwardly. The ternary that builds posted from parse_task_post is split across three lines. When anyone runs the formatter, all of these get rewritten. That churn then shows up in unrelated changes.

The cause is probably that earlier code was written or formatted with a smaller column limit than the current configuration. The fix that matches the tooling is to run the formatter itself and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. So I reflow only whitespace and line breaks and touch no tokens. For example, run_standard's parameters pack onto two lines. The bind_all argument list rebalances so that result.channel_url joins the line with channel_id. The dataforseo_request call in collect_pending_checks moves the whole call to a fresh continuation line after the assignment, because that is how the formatter breaks it.

The same reformat has to cover the matching header declaration of check_due_keywords, so the declaration and definition stay visually aligned. The test sources also need it. In the request test, the client_ initializer and the Authorization header expectation get rewrapped. In the fake DataForSeo server, origin() collapses onto one line, several Reply constructions and the task_json call are rewrapped, and the items_json string concatenation is reflowed. The fake server also has fcntl.h in its own block after the system headers. The formatter's include sorting wants it merged alphabetically into the main system group between arpa/inet.h and netinet/in.h, and that move is harmless.

The edge cases here are only about not changing meaning. The risk spots are the if-with-initializer statements, where the `!written` and `!bound` conditions must stay attached to the same init statement. Another is the ternary, whose two branches must keep the same types. The third is the adjacent string literal concatenation in items_json, where rewrapping must not drop or merge a literal wrongly. String contents and escape sequences must stay byte-identical.

No new test is needed, since behaviour does not change. The existing suite, including the request test and the tests that use the fake server, should pass unchanged. The useful check is that the project builds cleanly and that running the formatter again over these files reports no further changes.